Tests that check the message a calculation stops with are written as repeated try/catch blocks across many test files. Each one calls the function, adds a hand-made failure if nothing is thrown, and compares what() in the catch. The pattern is noisy and inconsistent: some use ADD_FAILURE, some FAIL, some EXPECT_STREQ, some EXPECT_EQ. One test file already has its own small local helper for the same purpose. I want one shared way, available to every test, to get the reason a call stopped, so these assertions become single readable comparisons with the same failure reporting everywhere.

Today, in this concrete-mix test file, three places check a stop reason by hand. ConsumoDeAgua.ParaForaDaTabela and ConsumoDeBrita.ParaForaDaTabela loop over cases. Each iteration calls the calculation inside try, calls ADD_FAILURE with a "no stop" note if it returns, and compares f.what() to c.motivo with EXPECT_STREQ. Consumos.VolumesAbsolutosAcimaDeUmMetroCubicoParam does the same once for consumo_de_areia. The same shape appears in other test files: binary representation, Simpson, stress tables and linear systems. The tables test already has a local motivo that runs a callable, returns what() on numeros::Falha, and returns "encontrado" when nothing is thrown.

The repetition is the problem. Every copy rewrites the "didn't throw" branch its own way, and the stress table test uses FAIL(), which aborts the whole test. A shared helper under shell/numeros/tests, next to casos_de_tabela.hpp, removes that drift. I'll promote the tables test's motivo into a casos::motivo in a new motivo.hpp, and have the tables test take it over with a using-declaration.

Returning a string instead of asserting inside the helper keeps gtest's reporting at the call site. EXPECT_EQ then prints both the expected and the actual reason, and the context I stream onto it (abatimento and dmax, or MF and D) still names the case. If no Falha is thrown, the returned sentinel simply fails the comparison, so the "no stop" case is still caught without a separate branch. This also lets the loops lose their braces and become one statement per case. The sentinel should stay something that no real message would equal. Comparing with EXPECT_EQ on std::string rather than EXPECT_STREQ on char pointers works because c.motivo is compared against the returned std::string.

Edge cases: the helper should catch only numeros::Falha. Any other exception should still escape and fail the test loudly rather than be turned into a reason. The lambdas capture c by reference, which is fine because they run right away. In the linear-systems test, splitting the solver loop into two separate expectations keeps the elimination and Jacobi reports apart. The EXPECT_THROW lines that don't care about the text can stay as they are. The include of falha.hpp is still needed here, because EXPECT_THROW names numeros::Falha.

What the tests must pin down is unchanged. The exact messages still matter: the water table's "diâmetro máximo 9.4 mm fora da tabela de consumo de água (9.5 a 38 mm)" family, the coarse aggregate's fineness-modulus and diameter messages, and the sand case's "sobram -498.788 m³ para a areia". A case that stops returning a Falha must still fail, now with the sentinel shown as the actual value.